Today, if any part of a patch throws while a block is being processed, the exception leaves the engine's process call and reaches the host's audio callback. That can be in its processing, in a parameter event, in a clock or in a preset that is queued for the block. An audio callback must never be left that way. What is wanted is that a failing block never throws: it is silent, its time still passes, and the failure is logged as an error later from a host thread rather than lost. A refused preset should be undone so the block can still play.

Engine::process admits a block, applies service notifications, lets stateRequests begin the block and calls EngineCore::process, and nothing guards any of it. Whatever the patch throws, whether from process, a parameter handler, a clock or setPreset, goes straight to the host. I wrap the body in a try. On std::exception I keep e.what(), and on anything else I note an unknown type. After either, I call a new protected abandonBlock on the core. It writes silence to the outputs and moves time forward from the start time, so the events the block was given are not delivered again.

The audio thread cannot log or allocate. So the failure goes into a BlockFailures member that only records what went wrong and how often. A host thread later calls reportBlockFailures, which takes the count and the first text and logs one error. That error mentions the count when it is above one. The asynchronous interfaces should call it when they drain, which I still need to wire up. I am also adding hasBlockFailures so a host can poll.

Presets are the special case. A patcher can throw from setPreset halfway through and leave its values partly applied. So the preset event needs its own override hook, applyPresetEvent, which hands the state to stateRequests.applyQueuedPreset. That keeps an undo copy and restores it on refusal, and the block then plays normally. The test should run four cases through one table: processing, a parameter event, a clock and a queued preset. Each should check that no exception escapes and that time advances by the block length. The first three should output silence, while the refused preset keeps the old value, and the logged error should appear.